Game modes are passed around as bare numbers 0 to 6 across the code: the rules loader, tip chooser, top-ten pages, profile and mode names. That makes each switch and each check hard to read and easy to get wrong. We want every mode to be spelled out by a name, while the numbers themselves stay the same, since they are saved and read back.

In this key table, the parser for the game-mode key maps text names to plain integers. "untimed" becomes 0, "timed" 1, "untimedhard" and "untimed_hard" 2, "timedhard" and "timed_hard" 3, "crazy" 4, "challenge" 5 and "internet" 6, and the matching value is stored in r.GameMode. Other places repeat the same bare numbers, so the meaning of each mode lives only in a comment on GameMode and in name tables such as this one and GameModeName. I want the names to come from one enumeration in the rules header, and every site to use it. This table should also name its entries by mode instead of number.

The text names and both spellings of the hard modes must stay exactly as they are. Only the right-hand side changes, and the values it yields must be the same as before, because GameMode is an int and the numbers are stored. I keep one entry per line so that each alias is easy to read. A test probably needs to check that every alias still gives the same mode value, for example that "internet" gives the weekly challenge and "timed_hard" gives Speedblitz.